The MQTT publisher test has one scenario that repeats the fixture's own steps to store a batch of readings in the journal: building the batch, marking it for publishing and checking the result, once for each device and serial. The fixture can only record generated readings for the default device and serial. It should also record given readings for any device and serial, so scenarios stay short and share one way of storing readings.

Today the fixture's `record(count, toPublish, first)` builds `count` generated readings. It pushes them onto `memories`, turns them into a batch with `batchOf`, which is called with only the readings and so falls back to its defaults, sets `toPublish`, and asserts that `journal->recordReadings` returns empty text. The test ReadingsStatesAndTheStationArriveAsConsumersReadThem needs a hand-written reading stored under device 1 "KV12345678" and under device 2 "12+4KV0126". It therefore pushes the reading onto `memories` itself and repeats the batch and assert steps in a loop. I'll add a second `record` overload that takes a vector of readings, `toPublish`, and a device and serial defaulting to 1 and "KV12345678". It does the push, batch and assert in one place. The count-based `record` then just forwards `memory(count, first)` to it, which keeps a single code path.

The overload takes the vector by value and moves it into `memories`. Because of that, the call `record(memories.back(), true, 2, ...)` copies the readings before `push_back` runs. A const reference would dangle if the vector reallocated. One side effect is that `memories` now holds the reading twice, once per device, where before it held it once. I should check whether later assertions in that test count or index `memories`. The test should still show that both devices' readings, including the awkward serial, arrive on the broker and leave no backlog.